Today a zqhost session exits with status 4 whenever any request in it was refused, even though every request, bad or good, got its answer and the session carried on to the end. Callers then treat a session that went fine as a failed run. The exit status should mean only whether the session itself worked: a refused request is reported in its own response line, and the session should still exit with 0.

For now the helper `ask` in the run tests ties the expected exit status to the answer. It expects 4 when the single response holds an "error" key, otherwise 0. BadRequestsGetAnErrorAndTheSessionGoesOn and DamagedRequestsNeverStopTheSession also expect 4, because their streams hold bad or damaged requests. The host probably tracks a "some request was refused" flag and turns it into status 4 at exit. That mixes up two things. Each error already travels back in the JSON line for its request, so a refusal is not a failure of the session, and callers who watch the exit status see a failed run when nothing went wrong. I'll drop that mapping so the status reflects only whether the session itself could run.

The tests then get simpler. `ask` checks that the status is 0 before looking at the lines, whatever the answer holds, and the two bad-request tests expect 0 while still requiring one response line per request with an error in each bad one. The part of the host that sets status 4 for refused requests still needs a look so the exit path changes with it. So do any docs or README examples that promise status 4, since README console examples now run as tests.